The static file server follows links out of the folder it serves. A symbolic link, or on Windows a junction, inside the served folder that points elsewhere lets a request read or list files anywhere on the disk. Requests whose real target lies outside the served folder should get the ordinary not-found page. An index file that links outside should still show in the directory listing but must not be served. This has to work the same on Windows as on POSIX.

Right now the request path is only joined onto the root and checked for unsafe names. Nothing resolves where the result really lands on disk. On POSIX I can get the resolved path from realpath(3) and compare it segment by segment with the resolved root. On Windows the nearest equivalent is to open a handle and ask GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED, for its final path. I open the handle with no access rights and share everything, so it only names the file and does not get in the way of other users of it. Directories need FILE_FLAG_BACKUP_SEMANTICS or the open fails. I reject strings containing a NUL before widening them.

The buffer starts at MAX_PATH. If the returned length is at least the buffer size, that is the size needed, so I resize and call again. After that I treat a zero length, or one still too large, as failure. Both root and path come back in the same final-path form, so their prefixes line up. NTFS names are normally case-insensitive, so the Windows side compares with case ignored, while POSIX compares exactly. When either path cannot be resolved, the answer is "not within", which yields not-found.

Tests should cover these cases. A junction or symlink that leads out of the root gets a 404. A link that stays inside still serves normally. The root itself counts as within. An outward-linked index file is listed rather than served. A deep path longer than MAX_PATH still resolves.